Clicking a user file in the status grid, or opening a workbook node in the explorer tree, should open that actual workbook file from disk for the current budget context. It should use the file's stored location, not a bare file name, and it should not ask the user anything.

Today StatusGridCellClick takes the cell text in the kUserFilename column and passes that bare name to core::OpenWorkbookInExcel. The explorer's openWorkbookNode does the same. Tests only check that a seam set through core::setWorkbookOpener received "b.xlsx" or "Plan.xlsx", so nothing shows that a real file would open. A second budget can hold a file with the same name, so the name alone is ambiguous. I will call wizard::OpenWorkbookInExcel in both places and drop the core include. The wizard routine should be the one that works out where the workbook lives, probably from the budget context and the stored paths. That is better than resolving paths again in each caller.

The fixture should stand in for the desktop by handling "file" URLs through QDesktopServices, with the workbooks present on disk. A user-file click should open exactly the UFNPath of the current budget's file, not the same-named file of the other budget. A master node should open its file in the book folder. Neither should prompt. Without a context, or for an .xls file, the user should still see a message and nothing should open.